The traffic monitor runs its own 16 ms timer to refresh its rows. The main window now draws the traffic lamps, counters and data panes in one pass per frame. The monitor's updates therefore arrive out of step with the main window's, and a busy relay ends up paying for two separate repaint cycles. The monitor should refresh in the same pass as the main window's frame, with a slow fallback for when no frame comes. Its rows should show 16 bytes per hex and text cell instead of 32. Its columns and default window size should fit that layout.

Today OnChunk starts the single-shot m_frame timer (kFrameMs, 16 ms) when it is not already running and the window is visible, and Sync stops it. That gives the monitor its own frame clock, separate from LW_Main, which now defers the traffic lamps, counters and panes to FlushFrame. I want the monitor to ride that frame instead, so I plan to connect to a frameDrawn signal that FlushFrame emits. The connection goes in main, where the monitor is created and added to chunkListeners. The monitor only needs to know whether there is anything to do.

So OnChunk sets an m_dirty flag. It arms the timer only on the clean-to-dirty transition and only while the window is visible. The new SyncIfDirty calls Sync only when the flag is set. Sync clears the flag and stops the timer, and it does so for a direct call as well. I keep the timer rather than dropping it, renamed m_latest with kLatestMs at 100. A chunk may arrive when no main-window frame follows, and the rows still have to catch up within that bound.

I considered leaving the 16 ms timer and also syncing on frameDrawn. That would still run two clocks. The flag makes the frame the normal path and the timer the backstop. If a chunk arrives while the window is hidden, the flag stays clear and nothing is scheduled. That matches today's visibility rule, and Open presumably still syncs when the window is shown, which needs a check.

Since kCellBytes drops to 16, I am widening the fixed columns by one character each (time, direction, fate, length). The default width grows to 150 characters.

A test should pin these cases down:
- A burst of chunks followed by frameDrawn syncs exactly once.
- A chunk with no frame syncs after about kLatestMs.
- A frame with no new chunks does not call the model.
- A hidden window schedules nothing.